When rendering with the render command, the voice maximum does not reliably follow the options given. A voice count saved in a setup file passed with --setup should apply to the setting and to every bank loaded with --bank, exactly as if --voices had been given with that number. An explicit --voices on the command line should win over the setup file's value. Today tracks can end up rendered with a voice limit that does not match what the user asked for.

The render path probably takes the voice maximum from more than one place: the parsed options, a loaded setup file, and possibly whatever each bank or setting carries on its own. The value should be decided once from the options, with a setup file's maxv filling it in and a later --voices going over it, and then handed to the setting and to every bank alike. The alternative of patching each bank after it loads would keep two sources of truth, so I would rather resolve the count in the options and have nothing downstream pick its own. I still need to check where --setup is applied relative to --voices, and whether banks read their voice limit from somewhere other than the options.

The test writes a setup file through fi_setup_write and wv_setup_from, with maxv set to 3 and stereoset on. It then renders four buffers with --algorithm 21 and two banks in raw output. Renders with --voices 3 and --voices 8 must differ, otherwise the check proves nothing. Rendering with only --setup must match the --voices 3 output, showing that the setup value reaches the banks. Rendering with --setup and then --voices 8 must match a render with no voice options at all, which pins the override. The test also checks the frame count so that an empty output cannot pass by accident.